The options dialog (height, width, mines) misbehaves on reopening and on Alt shortcuts. When it opens again, focus stays wherever it was left, not on OK, so digits typed right away can land in a field. Alt with b, h or m also jumps to a field, though only the plain letters should. Each opening should start on OK, and Alt with a letter should move nothing.

Today Toptionen gives each label a buddy so the label underlines its letter rather than showing "&". But a buddy also brings Alt-letter as a shortcut. FormKeyPress also reacts to the text b, h or m without checking modifiers, so Alt with those letters moves the focus too, which the constructor comment describes as current behaviour. showEvent only moves the window on first show and does nothing about focus, so a reopened dialog keeps the last focused widget. I keep the buddies for the underline and install the dialog's eventFilter on the three labels, returning true for QEvent::Shortcut so the buddy jump is swallowed. FormKeyPress returns early when Alt, Ctrl or Meta is held. In showEvent I set focus to Button1 on every non-spontaneous show, because spontaneous shows (restoring from minimized) should not steal focus.

The test opens the dialog twice. Each time it checks focus is on Button1, types "20" and expects the values unchanged, presses Alt+B/H/M and expects focus still on OK. Then it types a plain "m" and expects Edit1 to take focus. Return then closes the dialog with ok, and hoehe, breite and minen stay at 12, 16 and 40.